When the invoice-lines window (frmFACTURASPAGADORDETALLES) is maximised inside the main window, the layout stops being right. The hidden key boxes for company, contract, invoice type, invoice number and user should stay hidden, because they only carry the binding to the record. Each field should also stay directly beneath its caption, for example "Descripción" above its description box. Users who maximise the window to see more of it should see the same tidy form, only larger, with no stray key boxes and no captions pulled away from their fields.

The line window opens as a child in the MDI area. Its key text boxes (txtCOD_EMPRESA, txtCOD_CTO, txtTFACT_FACTPAG, txtNUMFACT_FACTPAG, txtCOD_USU) are there only to hold the record's key, and the user should never see them. Maximising is a separate path from the normal resize. If the frame is a QMdiSubWindow, showMaximized is called on that frame and not on the form itself. On this path the layout work probably does not follow the same rules as the first layout. That would explain why hidden controls could come back and why labels and fields could drift apart when the height grows.

I want the resize to scale the fields while keeping each label's bottom edge just above its field, and to leave any control that was hidden by design hidden. Showing or hiding should not be a side effect of geometry. The binding must not change either: txtNUMFACT_FACTPAG still has to hold "00001" after the resize, which proves the key stays bound even though the box is invisible. Whether the fix belongs in the shared resize or anchoring code or in this form needs a look, because other MDI forms probably go through the same path.

The test opens the window with one invoice line and records its normal height. It then maximises through the sub-window frame, falling back to the widget itself if there is none, and asserts that the height has grown by more than 100 pixels so the scenario really happened. Next it checks that each of the five key boxes is invisible and that the key text is still there. Finally it finds the QLabel whose text is "Descripción" and measures, in window coordinates, the distance from that label's bottom to the top of txtDESCRIPCION_FACTPAGDET. The distance must be between 0 and 10 pixels.